The output page of the wizard is welded to the main window. It takes a frmMain reference and calls into it directly to run the enabling update, to open the folder browser, and to read the program folder and the unattended state. That makes the page hard to reuse or test on its own. The page should only report what happened. The window should decide what follows, and the page's behaviour should stay the same.

Today OutputPage holds a frmMain& m_main. It calls m_main.UpdateControls() when a mode is toggled on, while the user types in a box, and on every focus-out. It also parents the browse dialog on &m_main. OutputFolder() and the missing-folder check probably read the program folder and bAutoRun from the window too. I want the page to take only a parent. It should emit an OptionsChanged signal where it used to call UpdateControls, and a FolderCreated signal after the folder is made, so the window can decide whether to move focus to Next. The page keeps its own copies of the program folder and the unattended flag. These are set through small setters: frmMain::Load passes the folder, and UpdateControls passes bAutoRun just before UpdateSection. The browse dialog parents on window(). Using signals rather than an abstract interface matches the pattern the other pages are moving to.

One edge case is the focus-out emit. If it fires while "Create Folder" is taking the focus, the update hides and re-shows that button under the pressed mouse, which swallows the click. So I skip the emit when the focus widget is cmdCreateOutputFolder, and the click itself runs the update. While I'm in here I also set an explicit Tab order, so the group is reached once on its checked option. Tests should check that typing, toggling a mode and focus-out each emit OptionsChanged, that focus-out toward the Create button does not, and that a relative folder resolves against the folder set by SetProgramFolder.